Searching the subtitle library for a phrase made of common short words, such as "of the" or "it is", is slow. Every three-character piece of such a phrase occurs in nearly every run of entries, so the index narrows almost nothing and nearly the whole library gets read and checked. The index should narrow these phrases by how the words sit next to each other. It should also be able to narrow for regular expressions, where a position may allow several characters. This works only if the index no longer depends on SQLite's full-text tokenizer and query syntax.

Today this file registers a full-text tokenizer with SQLite's FTS5. For each stored text it emits every distinct piece of one, two or three code points as UTF-8, without positions. To cut the cost of that walk, a three-point piece seen before skips its one- and two-point suffixes. On the query side, LibraryGramQuery quotes every distinct three-point piece and joins them with AND, so FTS5 intersects their rows. A query of three points or fewer is quoted whole. The pieces are sound, but they lose the one thing that sets a phrase of common words apart. "s o", "f t", "the" are each everywhere. Intersecting near-universal sets still leaves near everything.

What does set such a phrase apart is the space together with what stands on each side of it. So besides the pieces I want one more kind of gram per space. It carries up to three points before the space and up to three after. Each side stops early at another space or at the start or end of the line. Both sides are packed the same way as pieces and then mixed into one 64-bit number with its top bit set. A piece's packed number can never have that bit, so the two kinds cannot collide. Collisions between space grams are harmless: every run the index names is read and checked again anyway. The indexer needs each line's points to find the sides. So I keep the line as it goes, and when a newline, an entry separator or the end of the text closes a line that held a space, I add its space grams.

I'm dropping FTS5 rather than feeding it these as extra string tokens. The search also has to serve regular expressions, where a position may allow several characters. That needs groups of grams, any one of which a run must hold, and FTS5's query text is a poor fit for building them. Grams as plain 64-bit numbers are cheaper to gather and to store in postings of our own. So this file becomes a grammar object that returns the numbers for folded text, plus a function that turns a piece into groups. A piece here is a list of positions, each a set of characters. Within one group any gram may match; every group must match. The FTS5 registration, the UTF-8 writer and the quoting all go.

The query side must only ask for a space gram that the indexer would have made exactly. A side counts as known only when the piece shows three characters there, or shows a space bounding it. A piece that starts with "e of" cannot prove the line began before the "e", so that space gets no gram. The trigrams inside a covered span are implied by the space gram and are skipped. A position with no characters, or a run of positions whose spellings multiply past 64, yields no group. That means weaker narrowing, never a missed hit. Groups are sorted, deduplicated, and not repeated.

Elsewhere, the header has to declare the gram type, the piece type and the grammar class. The indexer has to write postings from these numbers instead of inserting into a grams table. The search has to intersect groups instead of running a MATCH, and the schema probably loses its FTS table. Plain searches build their piece through LibraryPlainPiece.

Tests should pin down that a text and a plain query of it agree on every group, and that "of the" yields a space gram. A space at a line start must make a short-sided gram that a longer query never asks for. Alternatives past the limit must drop their group rather than fail. Entry separators must break lines just as newlines do.